The cube cross nets come out upside down once they are rendered. The renderer maps the sphere onto the mirrored cube so that the solid's +y face shows the nadir, yet the nets put that face above the front. The rendered cross therefore shows the ground where the sky should be. In the vertical cross the back also hangs from the wrong end. Both crosses should show the sky cell above the front and, in the vertical one, the back at the foot, matching how the cross input layouts read them.

The catalogue tests should also stop assuming that every generated shape is refused, since some now have generators.

Right now CubeCross unfolds the cube along a star of hinges from kFront. It turns the net so that kTop lies on the picture's −y side of the front, which is above it because y grows downward. In the vertical cross it hangs kBack from kBottom. On the solid that looks correct, but the renderer mirrors the cube when it maps the sphere onto it, so kTop carries the nadir and kBottom the zenith. The picture's y grows with the net's. The result is a cross that shows the nadir above the front and puts the back next to the sky cell, which is the opposite of what a cross input layout expects.

The fix belongs in the net table, not the renderer. I will flip the target direction in both TurnNet calls so that kTop goes to +y, and hang kBack from kTop in the vertical cross. I could instead relabel faces or un-mirror the sphere mapping, but that would affect every other consumer of the face order and the projection. The net is the only thing that is out of step with the cross layouts. The side-arm choice still comes from the turned star, so the face landing right of the front follows the new orientation on its own. The horizontal cross still hangs the back from that arm. I will add a comment next to the table explaining the mirroring, so nobody "fixes" it back.

In the test TheTwoCrossesFoldTheSameCube, the expected cells swap for both crosses. kFront stays at (1.5, 1.5), while kTop moves to (1.5, 2.5) and kBottom to (1.5, 0.5), measured in edge lengths. The comment there needs rewording to say why kTop now sits below the front. I will leave the row-of-four and side-flank checks alone, because they hold in both orientations. Those checks are worth running to confirm the horizontal row still reads across.

Separately, the generated-shapes test expects kPolyErrorShapeNotAvailable for every code in kGeneratedCases, which blocks adding a generator. I will rename it to say shapes are either built or refused. When the error is anything other than not-available, I will check that n3DFaces, n2DFaces and n2DVerts are positive and that ownsArrays is 1, then move on. I won't compare those shapes' settings, since a generator may set options of its own. Refused shapes keep the existing checks. EveryCodeIsAShapeARefusalOrNothing gets the matching branch: a code built on the fly that does not report not-available must have faces.

This keeps the tests honest in both states. Today's refusals still pass, and each generator added later needs no test edits, while a generator that reports success with an empty solid or borrowed arrays still fails.